The codebase mixes pointer and reference placement. Some declarations use `Type& x` and `Type* p` where the rest of the project wants `Type &x` and `Type *p`. Make the placement consistent everywhere, including this options source file, so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

This source file implements the option-group helpers: the anonymous-namespace `At`, plus `GroupInfo`, `ToRunOptions` and `SelectedCaption`. Each one attaches `&` to the type, as in `const OptionSelection& s`. The header that declares them does the same, and so do the form, the run-setup header and the window class. The cure is purely mechanical: move the `&` or `*` next to the declarator. In this file that affects four signatures. `FindItem` takes no references or pointers, so it stays as it is.

I am doing this as one sweep across the files, not piecemeal, so that declarations and definitions keep matching in style. The form file's long `MakeButton` signature and the `RadioGroup1` assignment also get rewrapped to fit the line length. The change touches no names and no types, only the spacing of declarations (some inside bodies) and line wrapping, so the behaviour is identical. The only test is that the project still compiles and the existing tests pass unchanged. The formatter configuration probably needs a look so that it enforces the new placement from now on.